The decoder test fixture's finish call returns the decoded output by value. That copies the whole output file every time. For LZW and squeeze fuzzing the output can run to tens of megabytes, so each fuzz iteration pays for a large, pointless copy. Because of this, the fuzz harness keeps its own copy of finish's flush-and-end logic to avoid the copy. Finishing a decode should hand back the output without copying it, so that fuzzers and tests can share one path and the fuzzers stay fast.

Today DecoderFixture::finish flushes the output buffer, ends the entry and returns dos.file("OUT.BIN").data by value. The fuzz file avoids that copy through a local helper, finishDecode. The helper repeats the same three steps (flushOutput, endEntry, return the file's data) but returns a const reference. The comment on it says outright that LZW output runs to tens of megabytes. fuzzPacked, fuzzUnsqueeze and fuzzLzw all call it. So the fuzzers carry a second copy of the fixture's logic, and the two can drift apart if finish ever changes.

I plan to change finish itself to return const Bytes&, the same way the helper already does. Then I delete finishDecode and have the three fuzz entry points call f.finish(). Keeping the helper and leaving the fixture alone would keep the duplication. Adding a second, reference-returning method to the fixture would just restate the same thing under another name.

The edge case is lifetime. The reference points at the simulated file's storage, so it holds only until the next begin, or until the fixture is reset or destroyed. The header comment has to say that. In the fuzzers the reference is used within one iteration, after freshFixture and before the next run, so that fits. Other callers of finish elsewhere need a look. Ones that bind the result to a Bytes variable still copy and still work. Any that keep a reference across a later begin would break. Existing decoder tests comparing finish() against expected bytes should keep passing unchanged. That equality check is what pins down that the behaviour is unchanged.